Several test fixtures build stage classes derived from a class-list class in the same way. Each one sets the parent, the size routine in slot 6, the engine's set-frame routine, and expiry by removal, and then adds its own slots. Right now each fixture repeats that pattern in a local lambda, so the copies can drift apart and a new fixture has to copy it again. I want one shared way, in the test support code next to the existing level class record builder, to build such a derived class record. The fixtures should use it so they all describe these classes identically.

In SetUp the fixture defines a local lambda, `over`. It starts from `wk::level_class_record(create)`, sets `.parent(parent)`, puts the size routine in slot 6, sets `kClassFrame` to `Obj_SetFrame_addr` and sets `kClassExpire` to `Obj_Remove_addr`. Each burn block, tank, walker, tech wall gun and spark class is then built from it with its own slots chained on and placed at its ROM address. The same recipe is useful in other fixtures, so keeping it as a private lambda means it gets rewritten in each place that needs it.

I'll add `derived_class_record(parent, size, create)` to the `wk` support code next to `level_class_record`. Its header comment will say what it fills in and that the caller adds the class's own slots. Every use of `over` in this fixture becomes a call to the shared helper with the same three arguments in the same order, and the lambda goes away. A plain function in `wk` is better than making the lambda shared in some other form. The helper belongs with `level_class_record`, which it builds on, and it keeps the fluent chaining the call sites already use.

The tank and walker classes set `kClassExpire` again after the helper has set it to `Obj_Remove_addr`. That only works if a later `.slot` call replaces the earlier value. The lambda already depended on this, so behaviour stays the same as long as the helper applies its slots before the caller's, which it does by returning the record for further chaining. The helper stores the record in a local, chains the calls on it, then returns it. That matches how `level_class_record` returns `r`. I should confirm that `ClassRecord::slot` mutates the record and returns a reference, so the chained calls change `r` itself rather than a copy.

There's nothing new to test here. The existing tests in this fixture should pass unchanged, because each class record ends up with the same slots as before. If any slot differed, for example a missing frame or expire entry, the burn block, tank or spark behaviour tests would show it.